In the Add file dialog, the destination label shows the raw name template, so users see a literal "{presetName}" instead of the file name they will actually get. The label should show the real name, with the chosen preset filled in, and update when the preset changes. The stored destination must still keep the template, so that the right name can be built for each preset. Separately, "Add file" only lets you pick one source file at a time. Users should be able to select several audio files at once, with the browser opening in the folder they last used.

Today the destination label is both the display and the stored value. `setContext` writes the destination straight into `lblDestFile`. `on_btnBrowseSrc_clicked` reads the label to decide whether the destination is a folder, and otherwise writes `proposedDestination` into it. That proposal is a template holding " - {presetName}.". `on_btnBrowseDest_clicked` starts its browser from the label text, and `accept` takes the label text as the destination. Because of this, whatever the user sees is exactly what gets stored, and that is why the placeholder shows up on screen.

I want to split the two roles. A `m_destinationTemplate` member becomes the value every path reads and writes. A private `setDestination` stores it and refreshes the label, and a `showDestination` renders it. The rendering uses `naming::expandNameTemplateInPath` with the combo's current text, converted to native separators. It falls back to the plain template when no preset is selected. I connect `comboPreset`'s `currentTextChanged` to `showDestination` so the label follows preset changes.

I considered storing the expanded name instead, but that would lose the placeholder the rest of the app relies on. A later preset switch would also have nothing left to expand. So `accept`, the folder check and the destination browser all go through the template. Only the label gets the expansion.

There are some edge cases. `setContext` sets the destination before it clears and refills the combo. The clear fires the signal with empty text, and `setCurrentIndex` fires it again. Because `showDestination` only re-renders, the extra calls do no harm and the final label matches the final preset. A destination that is an existing folder should still show as the folder. The existing folder test expects that, so the helper probably leaves a path without a template alone, but I should confirm it. Preset names such as "1: Speech" are expected to come out as "1_ Speech" in the file name, so the helper must clean up characters that are not allowed in file names.

For the multi-file part, `browseSourceNow(bool rejectIfMissing)` runs the dialog's own single-file browser and can reject the dialog. That model can't take several files. I'm replacing it with a static `chooseSources(parent, folder)` that calls `QFileDialog::getOpenFileNames` with `kAudioFilter`. It starts in `folder`, or in the home folder when that is empty or not a directory. It returns an empty list on cancel, so nothing needs rejecting. The "Add file" action in the main window has to be rewritten to call it, handle each file, and remember the last folder. That caller still needs a look.

The tests need to cover several things:
- After browsing a source, the label shows the expanded name for the first preset and switches when the combo moves to the second.
- After `accept`, `destination()` still holds the "{presetName}" template.
- A folder destination survives a source browse.
- The new browser accepts several files and opens in the folder it is given.

Tests that used `browseSourceNow` should click `btnBrowseSrc` instead.